The self-test uniformity verdict is checked just above its limit and just below it, but not at the limit itself. A set of means that lands exactly on the 0.7 ratio should pass. This needs pinning so that a later change to the comparison cannot quietly start failing such a scanner.

The test for engine::judge_uniformity shows where the limit sits. Three channels with means of 30 against a peak of 200 give 170/230, which is over the limit, and the verdict is QRX_E_SELFTEST_UNIFORMITY. Means of 30, 36 and 42 give 164/236, about 0.695, and that passes. Nothing pins the limit itself, so the verdict at exactly (max − min)/(max + min) = 0.7 is untested. A comparison that flips between strict and non-strict would go unnoticed. The rule I want is that the test fails only when the ratio is above 0.7.

I add a case beside the failing one that uses the same lines helper and the same channel means of 30. Only the high value drops to 170, so (170 − 30)/(170 + 30) is exactly 0.7 and the expected verdict is QRX_OK. With 140 over 200, a floating-point quotient probably rounds to the same double as the 0.7 constant, but I still need to check how judge_uniformity forms and compares the ratio, so the case tests the intended rule and not a rounding accident.